A cheat file (the .cht file beside a game) is read whole whenever cheats are reloaded, however big it is. A huge or mistaken file, such as a ROM renamed to .cht, gets pulled entirely into memory, and the only outcome is a silent "no cheats". Reading should refuse a file far too large to be any game's cheats. The player should get a one-time notice saying the file was not applied and why, and any cheats from an earlier, valid version of the file should stop applying. The notice should not repeat on every reload while the file stays too big.

Today `cheat_files::read_text` calls `kivrel::persist::read_file(path)` with no bound. It returns `std::nullopt` on any failure or on invalid UTF-8. `CheatFiles::reload` then treats none as a missing file: if text was read before, it parses the empty text, which clears the cheats; otherwise it skips the console. Nothing limits how much is read, and a failure gives no reason.

The other readers are moving to `emu_os::file::Cap`, a byte limit plus a description of what the file should be. I'll pass a cap of 4 MiB labelled "a cheat file", which is hundreds of thousands of code lines. I need the reason for a refusal to reach `reload`, so `read_text` cannot stay as a bare optional. I'll add a `Read` result carrying the text and an optional refusal. The refusal is filled only when the error code is EFBIG; every other failure, and invalid UTF-8, still reads as none, as before. `read_text` stays as a thin wrapper for callers that only want the text. The refusal text is "cannot read {path}: {message}", with the path printed through `persist::text`.

In `reload`, a refused file counts as gone. If `texts_[i]` held text, I emit an empty `Command::Cheats` for that console so old cheats stop applying. I reset `texts_[i]` and `continue` without parsing anything. To report the refusal only once, I keep a per-console `refused_` flag, sized in the constructor next to `texts_`. The message is pushed only when the flag was false, and any read that is not refused clears the flag. The label ("Cheats" or "Player N cheats") must be computed before this branch, so I move it up. Shrinking the file back below the cap then reads normally. Because `texts_` was reset, the unchanged-text shortcut does not skip it, and the cheats get reapplied.

Tests should cover these cases. A file over the cap yields one "not applied" note and clears previously applied cheats. A second reload while the file is still too big stays silent. A file shrunk below the cap gets applied again. A missing file keeps its old behaviour with no refusal text.